The save/open benchmark for the largest project (15 floors and a basement, 30,999 m2, both building uses) times a save and an open together in each iteration. Callgrind can separate them only through inclusive counts. The project it saves also does not have its breakdowns marked current, so an open never exercises the path a user actually hits after step ⑥.

I want separate measurements of a single save and a single open. The first-open-of-a-run case should stay measured on its own. Each benchmark should be runnable under callgrind so that one iteration counts exactly one call, since a save plus an open should stay within a known instruction budget.

Today saveAndOpen builds the Largest fixture, generates both breakdowns and keeps a NewProjects made outside the loop. It then saves once, and opens once unless firstOpen is set, to warm the program. Each iteration copies the project, then saves and opens it inside one Measured scope. The copy, the callbacks setup and a fresh NewProjects all fall inside the timed loop, and only the two calls sit inside Measured. The header comment admits that only callgrind's inclusive counts of saveProject and openProject tell the two apart. The project is generated but never marked current, and nothing checks the breakdown state after an open, so the open being measured may not be the open a user waits for.

I plan to split the benchmark into save(state, use) and open(state, use, firstOpen), registered as BM_Save…, BM_Open… and BM_FirstOpen… for each use. The fixture will finish setting up the project as step ⑥ leaves it. That means calling breakdownMade(0) and breakdownMade(1) and setting UchiPiFlag and UchiDenFlag to 3, as ProjectIoTest does. It then saves once to a file member, so later saves overwrite an earlier save and the databases behind the table files already exist. Two small helpers, callbacks and counters, remove the repeated setup.

The save benchmark saves f.project straight into f.file on each iteration. Copying the project is unnecessary because a save presumably leaves the project as it was. I should confirm that saveProject does not change anything that affects the next iteration. The open benchmark has to start every iteration from the same prior state: the project as it stood before its save, plus a fresh NewProjects when firstOpen is set. Building those with std::optional emplace between PauseTiming and ResumeTiming keeps the copy out of the wall-clock figure. Wrapping only openProject in Measured keeps it out of the callgrind count. I considered using a local Project inside the loop, but its destructor would then run inside the timed region. Keeping it in an optional that lives across iterations pushes the destruction into the next emplace, which happens while timing is paused.

For firstOpen, the kept NewProjects is made ahead of the loop only when firstOpen is false. Otherwise the callbacks point at the fresh one, so the open builds the new project itself, as the first open of a run does. I am dropping the old extra warm-up open for the non-first case. Because the fixture has already saved, the databases exist. Whether an earlier open needs to leave connections open is now covered by the kept NewProjects alone, and I should check that this reflects a program that has opened before closely enough.

Each open benchmark also checks afterwards that both breakdownCurrent(0) and breakdownCurrent(1) hold. If either does not, it skips with an error. That pins down that the measured open is the full one, with the breakdown files read and kept current, and not a cheaper open that quietly marked a breakdown out of date. This matters now that opens check more values, such as the feeder list and the power list, and can make parts again.

The header comment needs rewriting. It should describe the callgrind command with --collect-atstart=no and a tiny --benchmark_min_time so one iteration counts one call. It should also state the budget: a save and an open together within 8 M instructions on either use. Counters for floors and breakdown rows stay as before.